Small text helpers for trimming blanks and comparing ASCII case-insensitively are declared on the import context, and the INI reader and HTML harvesting code keep near-copies of their own. The copies already disagree on which characters count as blanks. Exchange code should share one set of text helpers, so import code no longer exports general string utilities.

The import context currently defines and declares is_blank, trim_blanks, iequals_ascii and iends_with_ascii. Here is_blank covers space, tab, newline, carriage return, vertical tab and form feed, and iequals_ascii goes through std::tolower. The INI reader has its own trim that only strips space and tab, plus its own ascii_lower and equal_ignoring_case. The HTML harvester has a private lower. The shortcut importer parses InternetShortcut sections by hand with the context's helpers, even though the INI reader already handles sections and keys. I am removing the four helpers and their declarations from the context and relying on the shared text strings header instead. That leaves ImportContext responsible only for writing links.

The blank set matters. The INI reader keeps an explicit space-and-tab set and passes it to the shared trim. The harvester still calls trim_blanks on titles, so the shared default probably has to keep the wider whitespace set. The shared case-insensitive compare should be pure ASCII rather than locale-dependent. Any remaining callers of iends_with_ascii or is_blank still need a look to confirm they resolve to the shared versions. Tests should pin down that titles padded with carriage returns or form feeds still trim to empty. They should check that INI lines keep a trailing carriage return inside values only as the reader intends. They should also confirm that shortcut URLs are found case-insensitively.